When a split run covers many files, the report box lists every file, one per line. With a long run the box grows taller than the screen, so its button is out of reach, and any file that was skipped or failed can be buried among the successes. A long report should fit on the screen and list the files with problems first.

Today SplitReportText puts every file's text into the report in the order of result.files, under a heading that counts split files against the total. Nothing limits the length. A run of dozens of files makes a box taller than the screen, and the button ends up out of reach. Sorting the whole list would change the order of short reports as well. So I only rearrange when the line count exceeds a new cap, MaxReportLines (20). In that case I gather the non-Split entries (skipped, failed) ahead of the Split ones, keep the first 20, and add a closing line saying how many were left out. The count is result.files.size() minus 20. That needs a new string resource, LineMore, and it probably has to be added to the resource table. The heading still counts every file.

A test should cover a 60-file run with one skipped file at index 45. It should pin the heading, check that "line 45" comes first and is followed by lines 0 through 18, and check that the tail reads "... and 40 more". A run of exactly 20 files with one failure should stay whole and in its original order.